The question entry form, and the file-selection and hint-list forms it works with, all read and write a single global `Shared` object. Tests therefore share hidden state with every other form, and a test cannot tell which values a form really depends on. We want these forms to take the saved settings, the running play session and the layout sizes they need as explicit inputs, with the question's own values kept together inside the session. The entry tests should then build their expectations from those same objects instead of the global.

Today the entry tests open forms through accessors that take no arguments, such as `EntryForm()`, `FileSelForm()` and `HintListForm()`. They then check what those forms did by reading fields off the global `Shared`. That global holds three kinds of value. Some are settings that outlive a run: `QuestionFolder`, `QuestionPrefix`, `HomeFolder`. Some are per-run state: `JobMode`, `SolveMode`, `DefaultSolveMode`, `InputSwitch`, `HintListResume`. The rest are the loaded question's values: `QuestionTitle`, `AnswerName`, `Difficulty`, `RowCount`, `ColumnCount`, `QuestionPath`, `DifficultyMark`. The cancel tests even copy the whole of `Shared` into a `QuestionValues` to take a snapshot. That only works because the global happens to be that type.

The form side is moving to constructors and `FormInstance::Get` calls that take `Settings&`, `PlaySession&` and `const LayoutValues&`. The entry form will keep these as members and write through `session_.question` when its boxes change. The about box also reads its version banner from the settings. So the tests must hand the fixture's `settings`, `session` and `sizes` to `EntryForm` and `FileSelForm`. I will probably have those three objects live in the shared test fixture, since the make-question and drawing-board fixtures use the same names. `HintListForm` takes only settings and session. I keep that asymmetry rather than passing sizes it does not need.

Each field has to go to exactly one place, and getting this wrong would still compile in spirit but mean the wrong thing. Folder, prefix and home folder go to `settings`. Job mode, solve modes, input switch and hint-list resume go to `session`. Question values go to `session.question`. With that split, the snapshot in the cancel tests becomes a copy of `session.question`, which is cleaner: it captures only the question and not the modes. The modes are still asserted one by one afterwards.

Two modal-script lambdas read the global today without capturing `this`. Once they use `session`, they have to capture `this`. That is true of the cancel test's script and the popup test's `[&shown]` script. Lambdas that only touch the form's widgets stay capture-free. The `[&]` script in the other-folder test already reaches the fixture and needs no change.

The lambda lifetimes are a possible trap. The scripts run inside `MenuQuestionEntry_Click` or `tmrPopup_Timer`, while the fixture is alive, so capturing `this` is fine. Also, a form instance created through `FormInstance` may be cached across calls. Every call within a test must pass the same objects, or the form would silently keep references to the first ones. I pass the fixture members everywhere for that reason.

The tests should pin down the same behaviour they do now, only against the new homes. Registering writes the file and sets `session.question.QuestionPath`. F12 cycles `settings.QuestionPrefix`. A cancelled load from another folder restores `settings.QuestionFolder` and the prefix. A failed write into a missing `settings.QuestionFolder` is reported and keeps the form's work. A cancelled job returns `session.question` to the snapshot and leaves the solve mode and input switch untouched. If any assertion still passes while reading a field in the wrong object, that would hide a split mistake. So I check each moved field against the form code's own writes, such as the `txtTitle` handler writing to `session_.question.QuestionTitle`.